Service names are accepted at create time but some can never run. Each running service listens on a control socket under the state root's run/ directory. When the state root path is long, or the name is long, that socket path no longer fits in a Unix socket address. Start, control and stop then fail with a name-too-long error, and the registry keeps a service that cannot be served.

What I want: any name that create accepts works for the service's whole life, whatever the length of the state root. The socket stays at its documented path. Names that cannot work are refused up front and leave nothing behind. The longest accepted names should still be generous, at least 200 characters.

Today there are two copies of the address-building code. `exchange` on the client side and `Dispatcher::listen` on the service side each build a `sockaddr_un` from `controlSocketPath(name)`, which is the state file "run/<name>.ctl". If the path reaches `sizeof sun_path`, both give up with `ENAMETOOLONG`. Meanwhile `validServiceName` checks only that the name is non-empty, has no slashes and is at most 256 characters. That limit has nothing to do with what the socket address or the file system can hold. So a state root of moderate depth plus a name under 256 characters passes create and then fails on start. The path length of the socket is the real cause, not the name as such.

One easy fix would be to shorten the path by hashing long names, or to put sockets somewhere shorter than the state root. Either breaks the promise that the socket lives at run/<name>.ctl, and the tests and possibly outside tools rely on that. So I keep the path and change how it is reached. One helper pair will bind and connect a Unix socket at any path, so the length of the full path stops mattering. The bind side will also take the mode, do the unlink of a stale socket, and set the 0600 that `listen` currently sets with `chmod`. Both callers then shrink to a single call, and `<sys/un.h>` leaves them.

The names of per-service files are currently scattered. The socket path sits in the control channel, the output log is built inline in `spawnService`, and the start lock is built inline in `startService`. I'll gather them in one place, next to a predicate that says whether a name can produce all of them. `validServiceName` then uses that predicate in place of the fixed 256. The remaining hard limit is probably the file-name component with its longest suffix, and that works out close to Windows' 256. The declaration of `controlSocketPath` moves out of the control-channel header, and `deleteService` takes its lock path from the same place.

A rejected name must fail before anything is written, so no registry key is left behind. The limit has to be independent of the root. Otherwise a name would be valid under one `VORND_ROOT` and invalid under another, which would be the same bug in a new form. Running a started service after delete must still work: the key stays until the stop, and open then fails with `kErrorServiceDoesNotExist`.

Test setup: a fixture that points `VORND_ROOT` at a nested directory. Two 70-character components make the root alone longer than an AF_UNIX address holds. The fixture restores the old root on teardown. The existing fixture's `file()` helper and the realpath check in the environment test read `m_root` directly, so they have to use `posix::stateRoot()` to follow whatever root is in effect.

The test should count down from 300 characters to find the longest name create accepts. Each longer name must fail with error 123 and leave no key. The longest accepted must be at least 200. That service is then deleted. After that, a 200-character name and a name of the longest accepted length each go through a full life: start, reach running, socket present at run/<name>.ctl, interrogate, stop, start again, delete while running, and a stop that removes the key. That pins both ends: every accepted name works, and every refused name leaves nothing behind.